useraccountctl needs a `save` command that takes the queue owner and permission mode the same way `prepare` does. A user name or numeric id should work for the owner, and the mode should be octal. Today that parsing exists only inside prepare's code, so save cannot reuse it. Both commands should accept and reject exactly the same input.

Today `parse_id` and `parse_mode` sit in an anonymous namespace in the prepare source. `parse_id` looks the text up as a name first, with getpwnam or getgrnam, as chown does. Failing that, it accepts only a whole decimal that starts with a digit and is below 0xffffffff, because (uid_t) -1 means "unchanged" to the kernel. `parse_mode` requires a leading digit from 0 to 7 and a whole octal value no greater than 0777. I am moving both, unchanged, into this shared helper file next to `parse_positive` and `user_name`, and declaring them in the common header.

Copying them into the new save command would let the two commands drift apart. Rewriting them on top of the header's from_chars-based `whole_number` template would risk subtly different acceptance. The name lookup must still come first, and I'd rather keep the strtoul behaviour exactly. This file now calls getgrnam, strtoul and errno, so I need to check that it includes grp.h, pwd.h, cerrno and cstdlib. Prepare drops its own grp.h and pwd.h includes. Tests should pin that `save` without an owner reports "--owner is needed", and that "--mode 8" reports "invalid mode '8'".